Interning a text in a singleton string store is slower than it needs to be. Every lookup, including for a text that is already stored, walks the store's ordered set and compares against several stored texts, and with the file-name comparison each of those comparisons costs real work. Code that interns many names, often the same ones, pays this on every call. Callers that hold only a pointer and a length, such as a slice of a larger buffer, must first build a temporary string. Repeated lookups should be cheap, and `getString` should also accept bytes plus a length directly.

Today `getString(U_String const&)` does a `lower_bound` on the `std::map` ordered by `Compare`. If the text is absent, it inserts it with `emplace_hint` and a `U_Hash64(0)` placeholder. The `char const*` overload only wraps the text in a `U_String` first. So every call, hit or miss, costs a logarithmic number of `Compare` calls. For `FilenameStringCompare` each call follows the file-name order rather than a plain byte compare. There is also no entry point for a text that is not a `U_String` or a NUL-terminated pointer, so a substring must be copied just to be looked up.

The map itself has to stay. It gives the records their order, and its nodes never move, so a record's address is its identity. What I can add is a hash index beside it that points at the map's records. This is valid only because both comparison types treat exactly the byte-equal texts as equal, so a byte match found through the hash is the same record `Compare` would find. I will state that in the header comment. I prefer a small open-addressing table of hash and record-pointer pairs over an `std::unordered_map` keyed by string. The keyed version would store every text a second time, and the table needs no node allocation per entry. Records are never removed, so there are no tombstones. Linear probing with a power-of-two size works: it starts at 64 and doubles whenever it would pass half full, and growing just reinserts every occupied slot. The index hash is `std::hash<std::string_view>` over the bytes. It is separate from the record's lazily computed `U_Hash64`, which I leave untouched.

The core becomes `getString(char const* text, std::size_t length)`. It hashes, probes until an empty slot, and on a candidate checks the hash, the stored size, and then the bytes. On a miss it builds the `U_String` key, does the same `lower_bound` and `emplace_hint` as before, and indexes the resulting record. Keeping the map lookup on a miss costs little, since it happens once per distinct text, and `emplace_hint` still guards against duplicates. The `U_String` overload forwards its data and size. `U_SingletonString` gets a matching static `getString(text, length)` that forwards to the store.

Edge cases follow from comparing by length rather than by NUL. A text with an embedded NUL must stay distinct from its prefix. Bytes past `length` in the caller's buffer must be ignored. Length zero must skip the byte compare, since the pointer may point at nothing useful, and must resolve to the same record as `""`. The null `char const*` case keeps going through `U_String`, which counts it as empty. The header now needs `<string_view>` and `<vector>`.

The test should intern enough texts to force the index to grow several times past 64; 2000 is plenty. Each text should return the same handle whether it is asked for by `c_str` or by a longer buffer with an explicit length, and its stored string should equal the text. A text containing a NUL should get its own record of the full length, reachable through both overloads. An empty length-zero lookup should give the same handle as `""`.